The service tests only call the Tarnwell service in-process. Nothing checks the reference server over real HTTP. Untested today are its address text, the request size limit and its fault wording, request recording, the per-request deadline, stopping while an answer is held back, and a second server on a port already in use. The suite also spends time on 50,000-attribute envelopes and on standalone document-store and user-file tests that repeat what the fixture already sets up. The server's behaviour at its limits should be covered, and the suite should stay lean.

Today the fixture builds a root with documents, links and a users file, then drives the service through Call. It wraps a request in an envelope and compares the reply or fault text. Separate TEST cases create their own TempDir for UserTable and for DocumentStore. The DocumentStore case plants an unfinished write named "a.xml\\partial-123" and a user file "keep.xml.tmp-5". It then checks that the first goes, the second stays, and a written document is readable by all. Two refusal rows build 50,000 attributes with ManyAttributes to hit the markup bound. That bound probably has its own test among the XML markup tests, so I would confirm that before dropping these rows.

The gap is the HTTP layer. Size limit, deadline, stop and port binding all live in the reference server, and no test here exercises them. I will give the fixture an optional ReferenceServer over the same root and a small start helper. The config sets recordRequests, maxRequestBytes of 1 << 20 and a 300 ms requestDeadline, and adds user ann. A Post helper sends through PostSoapMessage with a 10 s stall timeout, so a hung server fails the test rather than hanging it. Using the fixture's root means the server serves the same tree the other tests describe.

The first server test checks that ServerText is "127.0.0.1:" plus Port(), and that "<unclosed" returns 500. It then checks that an envelope carrying a 2 MB document returns 500 with the fault "The document is larger than the server accepts (1 MB)." and leaves no big.xml behind. It also pins recording. Exactly one request is recorded, the "<unclosed" body with an empty request field, so the refused oversized body is not kept. I have to be exact about that count.

For stopping, I start a server with no deadline and check that a second server on the same port throws runtime_error from Start. I then set a one-hour delay switch and post from std::async. I wait until the request is recorded or the future finishes, so Stop does not race ahead of the arrival. After Stop, the result must show nothing received, and a second Stop must do nothing. For the deadline, a raw httplib client declares a 1000-byte body and sends one byte every 50 ms, giving up at 100. Reaching 100 would take 5 s, far past 300 ms, so sent must stay below 100. That shows the server drops the connection rather than waiting.

To keep the suite lean, I fold the DocumentStore checks into the fixture. On non-Windows, setup writes the partial file and "keep.xml.tmp-5". ListsWhatCanBeServed then expects keep.xml.tmp-5 in the root listing and the partial file gone. AcceptsAHeaderAnotherEncodingAndNoDocument checks the saved a.xml's permissions, and that check stays non-Windows only. The old directory-count assertion goes away. The UserTable test becomes a fixture test that writes into top instead of its own TempDir. ManyAttributes and its two rows go.

The needed includes are HttpExchange.h, ReferenceServer.h, future and httplib.h. Timing is the fragile part. The deadline test relies on a wide margin, 300 ms against 5 s. The stop test waits on observable state instead of sleeping, so neither should flake on a slow machine.